The mouse wheel does nothing in our windows today. SDL wheel events are dropped and never reach window procedures as messages. Code written against the Win32 message model needs to see wheel turns the way it expects them, with the same direction, notch size and parameter layout, so it can scroll or zoom.

The message constants in this header cover the button messages up to WM_MBUTTONUP and then go straight to the WM_SIZE values. Nothing names the wheel message or its notch size. The pump that turns SDL events into queued messages has no case for SDL_MOUSEWHEEL, so those events probably fall to the default and are lost. I'm adding WM_MOUSEWHEEL at 0x020A and WHEEL_DELTA at 120, matching the Win32 values so procedures can compare against the real ones. I'm also adding a comment giving the wParam layout: the signed turn in the high word, positive away from the user, and the MK_* flags in the low word, with lParam holding the pointer in screen coordinates.

The translator has to be careful in a few places. A flipped wheel direction must negate y. The notch count must be clamped so that notches times WHEEL_DELTA fits in an int16. A zero turn should send nothing. The wheel event's windowID also needs routing. Tests should check the sign and scale of the high word, the flags in the low word, flipped input, and the clamp.